Designs are picked throughout the simulator by a yes/no "second design" flag. A third design, or a design name that matches neither, has nowhere to go. The design should be carried as a named identity through the physics robot, body model, recorder and viewer. Then design-specific data, such as names and joints, comes from one place.

Today PhysicsRobot::LoadModel takes a bool secondDesign. It passes the bool to Physics::Load and keeps it in secondDesign_ so that PhysicsJoint can look up short joint names through ShortNameOf. The same bool runs through BodyModel::Load, ChannelsOf, the recorder and the view text. WhyNotLoaded spells out "first or second" with a ternary when it picks between vocab::kFirstDesignName and vocab::kSecondDesignName. A bool cannot name a design that fails to match, and it scatters the per-design choice across many call sites.

I replace the bool with a DesignId enum, defaulting to kFirst here. The recorder and the viewer keep kSecond as their default, as before. Names then come from a single design table through design::Get, not from hand-written ternaries. An int index would also work, but it would lose type checking at call sites. Every caller of LoadModel, Physics::Load, BodyModel::Load, ShortNameOf and JointsOf has to change with it. Tests should check that each DesignId loads the same model and joint indices as the matching bool did.